The File menu sometimes shows stale entries: whether items are enabled, or how they are labeled, does not match the current state when the menu opens if something changed since the last refresh. Opening the menu should always show items that match the present state.

In BuildCommands, MainWindow creates the ActionTable, builds WindowMenus from it, fills the toolbar and hands everything to TreeInput. Nothing ties the File menu's opening to the action state. So the actions are only as fresh as the last time something called ActionTable::Refresh. Some state changes, probably ones that come through paths that never trigger a refresh, leave the menu wrong until a later event happens to update it.

Rather than hunt down every place that changes state and add a Refresh call there, I connect the File menu's aboutToShow signal to ActionTable::Refresh. Then whatever changed in between, the menu is brought up to date just before it is drawn. This needs QMenu included and assumes WindowMenus exposes FileMenu(). It is also worth checking whether other menus need the same hook. Refresh should be cheap enough to run on every open. A test should change state without refreshing, open the File menu, and check that the enabled flags match the new state.